IsDataError, the check that tells a sale's bad data apart from a store failure, lives inside the movement jobs. Other jobs that build documents need the same judgment and should not have to reach into the movement code for it. It should be available to all jobs from a shared place.

Today the movement job source defines IsDataError, and its header declares it. The check treats an EConversionError or an EArgumentOutOfRangeException as a failure of the sale's data, which means the sale is passed over. Any other error leaves the cursor where it was, so the sale is retried later. MontaDocumentoOuPassa depends on that split, and other posting jobs probably need it too. Keeping the check in the movement files ties those other jobs to movement code. So I am moving it into its own jobs/data_error.h and having the movement source include that header instead of defining the function locally.

The movement header drops the declaration along with the explanatory comment and its <exception> include. The comment should move to the new header together with the declaration. The new header also has to pull in base/errors.h, or at least <exception>, so that it compiles standalone. Every other caller of IsDataError still needs a look to confirm it includes the new header. Behaviour stays the same, so the existing data-error tests should keep passing unchanged.